When the command-line converter fails, it prints the library's messages ahead of the reason, and that output is hard to read. A failure should come out as one line in plain words, under the file it concerns. The converter should also refuse a picture that is too large or too small for the tool, and say why.

In the header, `convert` is documented as putting the library's messages before the reason in the outcome. That is noisy for a user who only wants to know what went wrong with a file. The info command is already moving to plain-words reporting, and I want the converter to match it: one sentence under the file. So I include the plain words header and change the comment on `convert` to describe that contract. Decoding moves into a `readPicture` helper. It throws `Failure` and reports the database size through `target`, so `build` can get both from one call.

`targetFor` now takes the `Job`, because the target size probably depends on the job's options and not only on the picture. The sizes module gains `toolSizeProblem`. It rejects a picture over 20000 pixels a side or over 200 megapixels as too large, and one under the import minimum as too small. The converter should surface that text. I also add `inTemporaryFolder` for the work paths, but how it relates to `workFile` still needs a look. Tests should pin the one-line failure text. They should also check a picture just over the side limit, one over the pixel limit with both sides allowed, and one under the minimum side.